Hashing a file with MD5 takes any path it is given, pipes and devices included. For some callers that is right, but others should only ever hash a regular file and should fail cleanly with "is not a regular file" rather than open a device or read an endless stream. Callers need a way to say which files they accept, with today's behaviour staying the default.

Md5OfFile now opens the path itself through OpenForReading with O_NONBLOCK, so that a FIFO does not block waiting for a writer. After that it polls the descriptor, calling progress between waits so the caller can cancel. Every file type gets the same treatment. The file I/O header now offers OpenToRead, which takes a Readable choice. I want to route the open through it rather than add a second O_NONBLOCK open with my own S_ISREG check here. That way the "not a regular file" error and the FIFO handling stay the same as for the other readers, which are moving to OpenToRead too, such as the text-file load with Readable::kRegularFileOnly. The new parameter defaults to Readable::kAnyFile, so current callers keep hashing pipes and devices. The header comment has to name the new error.

The poll loop is unchanged, except that its local pollfd, named readable, would now shadow the parameter, so I rename it to waiting. For the regular-file case, OpenRegularFileForReading clears O_NONBLOCK again after opening, which should not matter for the poll. Tests should check that a regular file hashes the same under both choices. They should also check that a FIFO under kRegularFileOnly fails with the not-regular-file error without blocking, and that a FIFO under the default still hashes and still responds to cancellation while it waits.